The series functions take NumPy arrays, anything numpy.asarray reads, and pandas or polars objects. Arrow data, such as a pyarrow array or chunked array or a DuckDB result, is not handled on its own terms: nulls do not reliably become NaN, and the result does not come back as Arrow. Users with Arrow columns want them read directly as float64, nulls as NaN, and answered in kind. Separately, long columns that hold many instruments back to back need each instrument's stretch computed on its own, without a slow Python loop over segments.

Today numeric_array takes an ndarray as is and hands everything else to PyArray_FromAny. An Arrow object goes down that generic route, with no say over how nulls come across. classify only looks for pandas and polars classes by walking the type's MRO, so an Arrow argument counts as plain and the caller gets a bare NumPy array back. I want Arrow read through the C data interface. The helper is declared in the API header as arrow_array and returns 1 with a new float64 array, nulls as NaN and read in place when the data is one float64 chunk without nulls; 0 when the object does not offer the interface; -1 with an error. A companion is_arrow tells whether a type offers the capsule interface, and arrow_init has to run once in module_exec.

In numeric_array I try arrow_array before PyArray_FromAny, but skip the exact list, tuple, float and int types. Those are the common cheap inputs, and probing them for a capsule method on every call is wasted work. If arrow_array says 0, the old path runs unchanged. In classify, an Arrow type returns kContainer before the MRO walk, so call hands it over to the Python side, which wraps the float64 result back into Arrow. The docstrings for series arguments and return values need to mention Arrow and pyarrow accordingly.

The second need is segments. zv_panel wants lanes of one length, and a per-segment Python loop pays call overhead per instrument. The core now has zv_segments, which takes nseg+1 int64 offsets and computes each segment as if alone. I will expose it as a private fastcall method taking (name, offsets, args-tuple). It should reuse call's validation instead of copying it, so I pull the parse, window checks and weights_fit out of call into a prologue(Call&, …, params). Both call and the new entry use it, the latter passing the tuple's items and no kwnames. The function is looked up by name with rillet::find.

Each non-int argument goes through convert. Series must be 1-D and all the same length, or I raise ValueError, and at least one series is required, or I raise TypeError. The offsets are coerced to a C-contiguous 1-D int64 array and checked up front: nseg from 0 to INT_MAX, o[0] is 0, o[nseg] equals n, non-decreasing, and no segment over INT_MAX bars. The nseg >= 0 test has to come first so an empty offsets array never reads o[0]. A small helper, column, turns each operand into one contiguous column. Scalars are broadcast into a filled double or byte array, judged conditions become bytes through judge_block, and other operands use PyArray_GETCONTIGUOUS.

The result is EMPTY when the entry writes_all and ZEROS otherwise, because zv_segments leaves unwritten bars as R held them. I release the GIL from kReleaseGilAt bars, as call does. ERR_NO_MEMORY maps to MemoryError and any other non-OK code to SystemError, since the inputs were already checked. Once the offsets pass their check, cleanup goes through one label that drops the columns and offsets on every path.

Tests should pin these down. A pyarrow array with nulls gives NaN at those bars and a pyarrow result. A chunked array and a null-free float64 array agree with the NumPy answer. Lists and plain numbers behave as before. For segments, each segment's output should be bit for bit the plain function's output on that slice, including empty segments and scalar or condition arguments. Mismatched lengths, 2-D series, offsets not starting at 0 or not ending at n, decreasing offsets, an unknown name and a too-small window should each raise.